The routine that builds and solves the natural cubic spline system still carries a complete branch for open (non-periodic) partitions. That branch includes in-place diagonal storage, end-condition rows and a single-call solve, even though open partitions are always handled by the dedicated one-function and many-function paths. Only the periodic case reaches this routine. The dead branch makes the periodic solver hard to read and easy to break by accident. I want the routine reduced to what it actually does, the cyclic solve, with periodic results and error codes unchanged.

Right now `natural` dispatches like this: when the end condition is not periodic, it returns `natural_one(F)` for a single function or `natural_many(F, threading)` otherwise. Only the periodic case falls through to `natural_general`. Yet `natural_general` still branches on `per` everywhere. It sizes its workspace differently for an `in_place` open single-function case, borrowing `F.cf(0)` for the diagonals. It builds NotAKnot, FreeEnd and first/second-derivative end rows with their right-hand sides. It also has a separate `Lapack<T>::sv` call when `F.ny == 1 && !per`. None of that is reachable from the dispatcher. The comment even says "and any open one handed here", which invites someone to route open systems here again without checking that the branch still agrees with the dedicated paths.

The need is to delete the unreachable half and make the routine's contract match its one caller. I plan to rename it `natural_periodic`, updating both the forward declaration and the call at the end of `natural`, and to reword the header comment. The comment should say what the routine really does: it builds the cyclic tridiagonal system and all right-hand sides up front, factorises once, and shares that factorisation between every function and the Sherman-Morrison correction column `z`. I could simply fix the misleading comment and leave the code alone. But the `per` conditionals threaded through pointer setup, workspace sizing and the solve hide the periodic logic, and keeping an untested open path alive has no benefit.

With `per` fixed to true, things simplify. `N` is always `n - 1`, and the workspace is always three diagonals, `N * F.ny` right-hand side values and `N` for `z`, plus the existing 16 words of slack. `dl`, `d` and `du` always live in the allocated block, never in the coefficient storage, so the allocation formula must keep counting the diagonals. The matrix construction stays exactly as in the current periodic branch: the wrap-around index `ip`, `alpha = hm(0)`, `beta = hm(N - 2)`, subtracting them from `d[0]` and `d[N - 1]`, and seeding `z`. The right-hand side loop stays the same too.

For the solve, the order is `trf`, then `trs` on `z` only if `trf` succeeded, then `DF_ERROR_SOLVER` on any nonzero `info`. Otherwise it builds the `NaturalJob` and calls `run_natural` with `natural_item<T>` exactly as today. `one` can move up beside `size`, since it is now always needed. `deallocate(mem)` runs on every path after allocation, as before, and an allocation failure still returns `DF_ERROR_MEM_FAILURE`.

For edge cases, `beta = hm(N - 2)` already assumes `N >= 2`, and I am not changing that. Whatever minimum size check guards `natural` earlier should still apply, but it is worth a glance. `natural_coeffs` and the end-condition helpers such as `first_at_left` or `second_at_right` may lose a caller here. They are probably still used by `natural_one` or `natural_many`, so I will check that before assuming anything is now unused, to avoid warnings or dead helpers.

Tests should pin periodic behaviour so that it does not move. They should cover one function and several functions, uniform and non-uniform partitions, and the threaded path with more functions than threads, comparing coefficients against current output or an independent cyclic solve. Open end conditions should be checked to confirm they still go through the dedicated paths and produce the same results. A singular or degenerate periodic partition should still report `DF_ERROR_SOLVER`.